The output-target code in keybird-render no longer matches the project's formatter. The terminal-output error assignment and the disk-device check break the formatting rules, so a format check flags the file and unrelated edits pick up layout noise. It should be formatter-clean, with behaviour and messages unchanged.

In `resolveOutput`, two statements no longer fit the style. The "standard output is a terminal" error is built from two adjacent string literals, with the second continued under the first after `error =`. The `S_ISBLK` check puts its condition and the `fail(...)` return on one line that runs past the column limit. I want to rerun the formatter rather than hand-align these. Then the file comes out exactly as the formatter would leave it, and the next format check stays quiet. The formatter will likely move the literals onto their own lines after `error =` and push the `return fail(...)` under the `if`.

Only layout may change. Both literals must stay adjacent and keep the trailing space in "(> FILE, " so the concatenated message reads the same. No control flow moves. The same formatting pass also touches a few other files: the `OutputTarget` field comments, the `makeEncoder` declaration and the FLAC format line in the encoder. A test only needs the existing message checks to keep passing and the format check to come back clean.